When the desktop window is running, macros still can't show their message boxes or tray balloons, or use the clipboard, through the real window. Macros that talk to the user or read and write the clipboard should behave properly in the desktop build. The earlier behaviour should come back once the desktop is torn down.

Right now the Tdesktop constructor builds the main window. It swaps in a widget-backed prompt and keeps the old one in previousPrompt. It also wires the tray and menu hooks through desktopHooks. Nothing does the same for what macros need: their boxes, balloons and clipboard. So macros probably fall back to whatever non-GUI implementation is installed by default. I'll install a window-backed macro desktop the same way the prompt is installed. It needs the main window and the tray from desktopHooks->tray(), so it has to be created after desktopHooks exists. The returned previous instance goes into a new previousMacroDesktop member. The destructor restores it, before restoring the prompt, so macros never end up pointing at a dead window.

The macro boxes will want the same button handling as TwidgetPrompt::question. So I'm splitting that into addPromptButtons and promptButtonOf, with PB_NONE meaning the box was closed. question keeps its fallback of PB_CANCEL or the safe default. A test should pin down that the macro desktop is installed while Tdesktop lives and the previous one is back after it is destroyed. It should also check that promptButtonOf maps unknown answers to PB_NONE.